The movie-dimension getters and the device-format getters of CZPLMAVPlay repeat the same boilerplate. GetMovieWidth and GetMovieHeight each check the device, check that it is a movie, and read the source rectangle, differing only in which edge they return. GetChannels, GetSamplesPerSecond, GetBitsPerSample and GetBitsPerPel differ only in which device call they make. This duplication makes the checks and error codes easy to let drift apart. Each copy should be written once, and every public getter should keep its current results and error codes.

Today GetMovieWidth and GetMovieHeight each zero their output and return done(1100) when there is no device_. They return done(1001) when the device is not a movie, and pass any error from GetSourceRect to done. Then they store rect.right or rect.bottom. The four format getters zero the value, return done(1100) with no device, and otherwise return done on the device's own answer. The only thing that varies is one field or one method, so the checks are copied six times.

For the dimensions I'll add one private helper, movieExtent, that takes the output and a bool `across` and picks rect.right or rect.bottom. A separate enum seems too heavy for two cases. For the format queries I'll write deviceValue, which takes a pointer to a CZPLMMciCtrl member of the form int32_t(int32_t &). I call it through device_.get() so the call works whatever smart pointer device_ is. A lambda or template parameter would also work, but a member pointer keeps the helper an ordinary non-template private method. It can then be declared in the header next to PlayRequest and Step. This relies on GetChannels and the others being non-const members with exactly that signature. If any of them is const, taking &CZPLMMciCtrl::GetChannels will fail to compile, so I need to check the declarations in the CZPLMMciCtrl header.

The order of checks and the error codes must not change. The output is zeroed first so callers still see 0 on failure. The no-device check comes before the movie check, and a GetSourceRect error is passed on unchanged. Both helpers go in the class's private section with a short comment each. The public signatures stay the same, so callers need no change.

Tests should cover each of the six getters. With no device they should return failure with last error 1100 and output 0. For width and height, a non-movie device should give 1001. A movie should give its source rect's right and bottom, and the test must show width and height are not swapped. For the four format getters, each should return the value from its own device query and not from a neighbouring one, and a device error should come through unchanged.